Several things in the canvas are unhelpful today. A warning in the live list cannot be traced to the tiles it is about, so users hunt for them by hand. Set-up, detach and delete are only reachable through hidden gestures (double-click, Alt-click, Ctrl-click), with no menu that lists them. Clicking a tile while a device tool is armed does nothing and gives no explanation. The supply menu opens at an odd spot that ignores the supply tile's size and the canvas's left offset. Users need clickable warnings that select and reveal the tiles involved, a device menu, a hint on misplaced clicks, and a correctly placed supply menu.

Today the canvas controller handles a left press on a tile by selecting it and then treating the modifiers and double click as set-up, detach or delete. Right-clicking a supply records it as SelectedDevice and opens the supply menu at the supply's Left() and at Top() minus ScrollTop plus CanvasOffsetTop plus a fixed 100. That 100 is a guess. It does not follow the tile's real height, and the horizontal position ignores where the canvas starts in the window. I want the menu just below the tile, at Top() plus Height(), and shifted by a new CanvasOffsetLeft. The view still needs a look to make sure it keeps that value up to date.

For warnings, I add a PointedTiles list to the controller. PointAtWarning(line) asks the guidance code which tiles the given warning line concerns (WarningTiles). It stores them, notifies ChangedSelection so the view can frame them, and selects and scrolls to one of them. Clicking the same line again cycles through the tiles. That only happens when the line matches pointedLine_, the tile set is unchanged and not empty. Otherwise the cycle restarts at index zero. Comparing the vectors guards against the list having changed underneath between clicks. If the project is closed or there is no control panel, the call does nothing. Scrolling uses a small helper that first scrolls to the bottom of the tile and then to its top. That order keeps the top visible even when the tile is taller than the view.

The pointed list holds raw pointers, so it must be cleaned up in every path that drops tiles. ForgetSupplies clears it. TilesChanged erases the departing tile. A left press on any tile also ends the pointing and notifies ChangedSelection, but only when something was actually pointed, to avoid needless repaints.

For the device menu I could have added new set-up, detach and delete paths. Instead I route each command through TileMouseDown with the matching gesture: a double click, Alt, or Ctrl. That way every command stays one undo step and shares the existing logic. DropTargets is a small helper for the view. It collects every tile that DragOver accepts for a source, so a drag can highlight its targets.

The misplaced-click hint goes in TileMouseDown. When the press mode is PlaceDevice, a tool is selected and the press is not a double click, I show PlaceOnCanvasHint for that tool. Excluding double clicks means the set-up gesture, and SetUpTile from the menu, do not also raise the notice. Detach and delete from the menu still arrive as single left presses, so they would show the hint if a device tool happens to be armed. That is worth checking before I finish.

Tests should pin down several things. Repeated PointAtWarning calls on one line cycle through its tiles, wrapping around, and a different line restarts at the first tile. A deleted tile drops out of PointedTiles. A tile click clears the pointing. The menu commands each produce one undo step. The supply menu's position follows the tile's height and CanvasOffsetLeft. The hint appears on a single click in place mode and not on a double click.